The CLI's JSON output is moving to schema version 2.5, but the tests still expect "schema_version":"2.4". Both the listing output and the summary/triage output carry the version string in every object. The expectations need to match the new version so the suite guards the real contract consumers parse.

The CLI JSON tests compare whole serialized objects against exact string literals. The first field of each is "schema_version", currently pinned to "2.4". That holds in the listing test where nothing is found (plain.exe with null listed and offset, a not-found message, empty entries) and in the triage summary test with --only-found. Once the emitted version becomes 2.5, every exact-match comparison fails on that field even though the rest is unchanged. So I update the literal in each expectation rather than loosening the checks. Comparing the full dump is what catches unintended key or order changes.

Nothing else in these objects changes here: the key order, the null fields and the kNotFound message stay as they are. The version literal probably appears in other test files or golden outputs, so I still need to search for "2.4" elsewhere. I also want to make sure no test still expects the old value.